Several corner cases of XM playback are not nailed down, and some probably play wrongly. A new note during Rxy retrigger should restart the retrigger count. A key-off should freeze the auto-vibrato sweep where it has reached while the note sounds on through its envelope. An instrument number with no note should only take that instrument's sample volume, never start a sound. A note after a key-off on a channel that never played should sound at full volume when no fadeout has run. These must match how trackers play such songs, and regression tests should pin each one.

The effect table already covers Rxy with a single note held for 6 ticks, where triggers come out as 1, 1, 0, 1, 0, 1. What it never checks is a second note arriving while the retrigger count is part-way through. With interval 2 and 3 ticks per row, row 0 ends with the count at 1 of 2. If a new note does not restart that count, row 1's retriggers fall on the wrong ticks. I want the count to start over on a new note, so that row 1 repeats row 0 exactly: 1, 1, 0 for each row, 1, 1, 0, 1, 1, 0 in all. A table entry with two Note(R, 0x02) rows is the cheapest way to pin that.

For the auto-vibrato sweep, the existing square-wave test runs sweeps 2 and 3 on a plain note. I add a case with sweep 4, 512 a tick, and a K02 key-off on the same row, so the release lands on tick 2. At that point the depth has reached 1024, which is 4 period units. From then on it should hold there instead of climbing to the full 8 × 256. The expected periods are therefore 4608 −2, +4, +4, −4, −4, +4. To make this per-case, the Case struct gains a row alongside the sweep, and Play takes c.row instead of a fixed Note().

One catch: an instrument with no volume envelope probably goes silent at key-off, and a silent note tells me nothing about the sweep. So I turn on a volume envelope with sustain, at point 0, for every case. The note then keeps sounding after release. This only touches volume, so the period figures for sweeps 2 and 3 should be unchanged. I will confirm that when I run the test.

The instrument-number case needs its own test. Row 0 plays a note and row 1 names instrument 2 with no note, in a song that has only one instrument. The channel should take the volume of that empty sample, which is 0. Nothing should trigger, because starting a sound there would start silence over the running note. Over 4 ticks at speed 2 I expect triggers 1, 0, 0, 0 and volumes 32, 32, 0, 0. I step tickRoutine by hand so I can read both fields on every tick, the same way the neighbouring tests read the channel.

The last case concerns the fadeout. A key-off with instrument 1 comes on a channel that has never played. It is followed by a C4 with no instrument number and C40. The note should play instrument 1's sample and still be released. But with no fadeout speed nothing has faded, so it sounds at 64. Volume over the two rows should read 0 then 64, and the trigger should be 1. The fadeout has to start full and drop only after a key-off, for as long as a nonzero fadeout speed runs. It must not begin at zero on a channel that was never started.

These tests describe behaviour rather than structure. Wherever the player gets a case wrong, the player code has to change. I still need to check the retrigger counter reset on note start, the sweep update after release, the instrument-only row path, and how the fadeout level starts. The test names should say the rule in plain words, so a later failure is readable without the comments.